The chart windows' 関門 menu item doesn't start barrier editing. Even once the panel shows with 関門 chosen, a barrier can't be placed or resized with the mouse or by typing prices. Users need to set a barrier's upper and lower prices on a chart with points, as they already can for lines.

Today this header only offers StartLineEdit for the chart windows' menu. The price pane's mouse while editing has only OnEditMouseRelease and OnEditDoubleClick. The comment on those says the kagi window edits a line on a double click and a candle window edits on the button's release. Nothing reacts to barrier clicks. I'll declare StartBarrierEdit next to StartLineEdit with the precondition that the view shows one chart and that chart has points. I'll add OnEditMousePress because the kagi window has to move a barrier edge as the button goes down. A candle window does either edit when the button comes up. The comment must say that y is the price under the mouse in pane units.

I'm keeping press and release as separate entry points rather than folding them together, so each window type gets its own timing. Edge moves go through DragKanmonEdge, which refuses to let one edge cross the other and warns when it would. An unplaced barrier is first spread across the pane at y. Tests should pin three things: a press on kagi moves an edge, a release on a candle window does so, and an upper edge dragged below the lower edge leaves the shape unchanged. Redraws during editing also need to keep the edited rectangles.